Replacing a file must only overwrite the exact file the caller decided about. Today that is judged by its inode number and change time. Between that look and the atomic swap, the file can be deleted and its inode number handed at once to a newly created file. The check after the swap can then accept the wrong file as the old one and delete it. The file's identity should stay tied to the file that was checked until the swap has been verified. Failures should still leave the temporary file for cleanup, and nothing should leak.

Right now `native_file::replace` calls `lstat` on the path and compares `identity_of` and `changed_of` with `old`. It then swaps the temporary file into place with `renameat2(RENAME_EXCHANGE)`. Whatever comes out under the hidden name is checked once more and swapped back if it is not the expected file. If the exchange is not supported (`EINVAL` or `ENOSYS`), it falls back to a plain `rename`. The comment already admits the weak spot: a freed number can be taken by a new file at once. Between the `lstat` and the post-swap check, nothing keeps the old inode alive. If it is unlinked, a new file can get the same number, and both checks compare numbers that now belong to a different file.

My fix is to hold the file open from the first look until the swap is checked. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and use `fstat` on that descriptor instead of `lstat`. `O_NOFOLLOW` with `O_PATH` opens a symlink itself rather than its target, so this keeps the old `lstat` meaning. An open reference stops the inode number from being reused. A plain read-only open would fail on files the process cannot read, which `O_PATH` avoids. If the open fails with `ENOENT`, the file is gone, so I call `publish(path)` as before.

The descriptor has to be closed on every path, including the `changed` failure, the swap errors and the swap-back. So I move the check-and-swap work into a lambda that returns an `io_expected<>`, close `held` after it, and only then call `forget_temporary(fd)` and clear `temporary_` on success. On failure the temporary stays as it did before. One path changes: when `renameat2` reports `ENOENT`, the result of `publish(path)` now goes through that success cleanup, where it used to return directly. I still need to check whether `publish` already forgets or clears the temporary, and whether doing that twice is harmless.

A test should check these cases:
- A normal replace succeeds.
- If the file is swapped for another between gathering facts and the call, the result is `io_reason::changed` and the temporary is left.
- After replace returns, success or failure, no descriptor is left open.
- A symlink at the path is judged as the link, not its target.